The codon-mode Cmp2Seq test's second, "broken" file is just text with no records. A file like that is probably turned away before PRANK ever runs, so the test no longer checks how the tool handles PRANK itself refusing an input. The broken file should be one that PRANK rejects.

In CodonPairsAreAlignedWithPrankInCodonMode, the good file has pair a/b and the broken companion holds only "no records". A file without any FASTA record probably stops at the record checks before PRANK is started. Those checks seem to be getting more attention elsewhere, with runs that give nothing and are tallied. So the failure this test is meant to cover, PRANK saying no in codon mode, is probably never reached. I want a companion that passes as proper FASTA but that PRANK still refuses.

I'll keep the same shape as the good input, two records named a and b, so the only difference is the sequence content. Each sequence is eight bases, ATGAAACC and ATGAAGCC. Eight is not a whole number of codons, which is presumably what makes PRANK reject it in codon mode. A short comment will say PRANK refuses it. The rest of the test should stay as it is: both files are appended and the viewer shows item 0 after the run. I still need to check that the test's expectations about the second item failing hold when the failure comes from PRANK rather than from an earlier record check.